The locked-file writer reports trouble through its own small status enum plus a separate errno getter. Callers have to translate that into whatever the rest of the program uses, and the message about what went wrong gets lost. The writer should report failures the same way the project's shared failure reporting does, with the kind, the errno and a readable reason. The reader should match it.

Today LockedFileWriter keeps a Status enum (Ok, InvalidPassword, NoRandomBytes, WriteError) and an m_errno captured in fail(). begin() returns that enum, and callers read status() and lastErrno() separately, with nothing said about why. LockedFileReader has the same pattern with its own enum. The project already has a shared Failure type in platform/Failure.h. So I'll drop the local enums and store a Failure plus an m_failed flag. Callers then test failed() and read failure(), much like the old status() and lastErrno() pair. begin() returns the shared Status, empty on success.

I keep the first failure sticky, because a later write error must not overwrite the original cause. The bool fail() that write/flush use stays, and it routes through the new fail(Failure). This works because failureFromErrno reads errno right after the refused write.

Mapping the old cases: a non-UTF-8 password becomes WrongPassword with a message. Missing random bytes becomes an errno-style failure built from EIO, since there's no real errno to capture. Write errors go through failureFromErrno. On the reader side, a truncated body becomes DamagedLockedFile, so the header comment moves from "Truncated" to "damaged".

Every caller of status() and lastErrno() still needs a look. Tests should check four things: an invalid-UTF-8 password yields WrongPassword; a write to a closed fd reports its errno; a second failure doesn't replace the first; and write() refuses after failure.